The ten-byte record type that the instrument sends is defined only as a local alias in the simulator's scenario header. The simulator, its JSON scenario parser and the USB-bridge and download tests all spell records that way, separately from the name the rest of the project uses for a raw record. That splits one wire format across two names and makes the test code read as if it dealt with a different type from the link code. I want the simulator and tests to use the project's shared raw-record type, with no change in behaviour.

Today the scenario header defines `RecordBytes` as `std::array<uint8_t, 10>`, documented as year (two bytes), month, day, hour, minute, second, raw force (two bytes) and setting code. `MakeRecord` returns it. `ContinuousRun::records` and `Scenario::stored` hold optional vectors of it. The simulated instrument stores and returns it, the parser fills it from JSON, and the test harness's `RecordingOwner` copies incoming rows into it through `std::copy_n(record, r.size(), r.begin())`. Every test that builds or compares records uses that name.

The trouble is ownership. The layout is the instrument's wire format, but its only definition lives in simulator code. Anything outside the simulator that wants to talk about a whole record either has to include a test-support header or keep its own spelling. I would rather have the simulator include the shared definition from `RawRecord.h` and use `RawRecord` throughout, so the tests say in their signatures that they produce and check the same thing the link delivers.

I could keep `RecordBytes` as an alias of `RawRecord`, which would shrink the edit to one line. But then the code would carry two names for one type indefinitely, and readers would wonder whether they differ. A plain rename across the simulator and its tests is mechanical and leaves one name. So I drop the alias and the old comment block's `using`. I keep the layout comment above `MakeRecord` for now, since it still describes what the function packs, though it probably belongs with the shared definition.

The code leans on several properties of the type, and `RawRecord` must provide them all or the rename will not compile. `MakeRecord` brace-initialises it from ten bytes in order, so it has to be an aggregate of exactly ten `uint8_t`. The parser value-initialises it with `{}`. `RecordingOwner::Add` uses `size()` and `begin()`, and it copies exactly `size()` bytes from the raw pointer the link hands over, so the size must still be ten. Tests poke single fields by index, such as byte 4 for the hour and byte 3 for the day. The unplug and stalled-reader tests compare the kept rows with the sent records through `std::equal`, which needs element equality. I still need to confirm in `RawRecord.h` that all of this holds, most likely by it being the same `std::array<uint8_t, 10>`.

The rest is the rename itself. The scenario header gains the include and changes `MakeRecord`, `ContinuousRun` and `Scenario`. The scenario source changes `MakeRecord` and the parser's `Record` and `Records`, plus the locals in the continuous-run and stored sections. The simulated instrument changes its accessors and `m_stored`. The download tests change `Rec`, `Stored`, `Continuous`, `ManyRecords` and the records built in individual cases. The USB-bridge tests change `RecordingOwner`, `StoredRecords`, `WithStored` and the local vectors. I should also search for any remaining use of `RecordBytes` elsewhere before calling it done, and reflow the `MakeRecord` initializer, since the shorter name shifts its alignment.

No behaviour changes, so no new test is needed. The existing suite is the check. The two-thousand-record stored download with a two-hundred-record continuous run must still arrive whole. The unplug case must still keep at least 200 rows, fewer than it sent, all a prefix of the originals. The stalled-reader case must still fail with `RESULT_READ_FAILED` rather than leave a hole. The impossible-time cases that edit single bytes must still return `RESULT_RECORD_TIME_INVALID`. If those compile and pass unchanged, the shared type matches the wire layout.